The filter choice today tests each range on only its first MiB and runs every trial on one thread, so large ranges get picked from a small sample while planning stays slow. Filters should be chosen on far more of each range and without holding up multi-threaded encoding.

Right now ChooseFilters walks the ranges in turn. For each one it copies a sample of at most kTrialBytes (1 MiB) from the range's start, compresses it once without a filter and once with each alternative applied, and keeps the smallest result if it beats the unfiltered size. All of that runs serially, so raising the sample size would just make planning slower. I want to raise kTrialBytes to 8 MiB, which covers nearly every range in full, and pay for it with threads. The trials are independent, so I'll flatten them into one list of (range, alternative) pairs, with alternative 0 meaning no filter. RunEach runs them on a TaskPool, and a serial pass afterwards picks each range's winner.

The header gains an optional TaskPool* that defaults to nullptr, so existing callers still work and run serially. A forward declaration of TaskPool keeps the header light. An alternative whose ApplyFilters produces no uses keeps bytes at SIZE_MAX, so it can never win. FilteredLzEncoder has to store the pool and pass it through. A test should check that the choices with a pool match the choices without one.